The listing reader's refusals are hard-coded Russian strings. One is a header constant for too many sections. The other is assembled inline with the line number, saying a line has more than five coefficients. Tests and callers can only match these errors by comparing literal text, and the wording cannot be handled in one place the way the other refusals in the program are. Both refusals should become stable codes, with the line number passed as a parameter.

Right now ReadListing throws QuelbaError with kMsgTooManySections once the column reaches kMaxSections. When a line has more than kMaxCoefs tokens, it builds a string from the 1-based line number and a Russian phrase. Elsewhere the refusals are moving to Msg codes, and QuelbaError takes a code plus argument strings. So these two throws should follow: Msg::ListingTooManySections, and Msg::ListingTooManyValues with IntToStr(i + 1) as its single argument. The line number keeps its 1-based counting.

Taking away the inline constant from the header breaks every place that names it. The refusal checker that compares the message against kMsgTooManySections needs to compare against the code instead. The header comment should name the new code. The section-limit test should expect Msg::ListingTooManySections from e.code(). The float-parse refusal is still matched by text, so that path should keep working as before. A test should check that a sixth token gives ListingTooManyValues with the correct line number as its argument, and that the 21st A or B line gives the section code.